Today the parameters window reaches straight into the desktop host. It assigns the host's callback members one by one and sets its stop and busy flags directly, and other windows do the same through the main window. We want every widget to go through the render controller instead, so the host's state has a single owner. Widget code that waits in its own event loop should also keep the idle handler from running, the same way message pumps do.

At present DesktopHost exposes six public std::function members: param, moveSlider, options, showsMax, previewPicture and repaintPreview. The parameters window assigns each of them directly, and it never clears them when it is destroyed. Param, MoveSlider and Options fall back to fallback_ or to a default FinishingOptions when a hook is empty. I'm grouping the six hooks into one ParameterHooks value held in a single `panel` member. That way the render controller can install or clear all of them in one assignment. The parameters window then hands the whole set over in its constructor and passes an empty set in its destructor, so the defaults answer again. The host's forwarding functions only change to read panel.x, and the fallback behaviour stays the same.

The second need is a modal wait. pumpDepth_ tells the idle handler to stay out, but only ProcessMessages raises it. A bare QEventLoop::exec would let idle work run in the middle of a command. RunAsPump raises the depth through a small RAII guard, so the depth comes back down even if exec exits abnormally. A test should check that PumpDepth() is non-zero inside the loop and back to its earlier value afterwards. It should also check that Param falls back once the window has cleared the hooks.